The yardstick's figure for a window is wrong whenever its slowest overlapping answer took under 20 ms. In that case it reports 0, because only slow answers are kept. It should report the true slowest overlapping answer, so quick windows show their real delay and not a made-up zero.

Today Yardstick skips every answer under 20 ms before taking slowMutex_, and it pushes only the slow ones into slowYardstick_, capped at 100,000 entries. YardstickBetween then takes the maximum `took` over the stored answers whose span overlaps [from, to]. So a window where every answer was fast finds nothing and returns 0. A window with a mix of answers gets a correct maximum, since its slowest answer took 20 ms or more and is kept. Lowering the threshold would just move the guess somewhere else. The honest fix is to keep every answer. At 50 a second and 16 bytes each, that costs little.

So I drop the threshold and rename the struct to Answer, the mutex to yardstickMutex_ and the vector to yardstickAnswers_, since they no longer hold only slow answers. I raise the cap to 1,000,000, which probably covers a long run. After that, appends stop silently, and that still needs a look. longestYardstick_ stays written by the yardstick's thread alone. A test should show that a window of only fast answers reports their real maximum and not 0.